The test helpers give tests no way to run code in several processes that start together, so races between processes (parallel uploads, wrong-PIN counting) cannot be exercised. Tests also need the id of a process known to be gone, to stand for a killed writer.

Today the header offers RunTool and RunToolOnTerminal, which each start a single tool, plus hex helpers. Nothing lets a test fork many workers that begin at the same instant and report success, and nothing yields a process id that is certainly no longer alive. Cross-process tests, such as offline uploads by several processes, shared PIN retry counters, and cleanup of temporary files left by killed writers, need both.

I'll declare a function that runs a std::function<bool(int)> body in `count` children and returns how many ended with true. That means including <functional>. The children should block on a pipe read until the parent closes the write end, so they all start together rather than in fork order. A child whose read returns something other than end of file shouldn't count. If a fork fails, the loop should stop and only the children already forked should be reaped. The dead-pid helper forks a child that exits at once, reaps it and returns its pid. Tests should pin down that every record is sent exactly once, that the key locks, and that a stale temporary file goes while a live writer's stays.